A test that holds the simulated headset's input and then has the host send something has no way to know when those bytes have actually reached the line. Without that, it can only sleep and hope before releasing. Tests need a dependable "the sent input is now waiting" point so held-input scenarios are deterministic.

Today `holdInput` just sets the atomic `m_held`. While it is set, the serving thread in `run()` sleeps `IdleLookMs` and loops without reading. Nothing tells the test thread that the loop has seen pending input, so a test cannot tell "host wrote, bytes still in flight" from "bytes waiting on the line".

I'll let the held branch of `run()` call a `noteHeldInput()` that sets `m_inputHeld` under `m_mutex` and signals `m_changed`. A new `waitForHeldInput(timeoutMs)` waits on that, in the same style as `waitForIdleAt`. The held branch probably only runs after the loop has found input pending, with the earlier `continue` covering the idle case, but I still need to confirm that.

`holdInput` moves out of line so it can set `m_held` and clear `m_inputHeld` together under the mutex. That way a sighting from an earlier hold never satisfies a later wait. `noteHeldInput` re-checks `m_held` under the lock and returns early if it is already cleared or the flag is already set. This avoids noting input after a release and repeat notifies. It notifies after the lock is dropped.

A test should hold input, send, and see `waitForHeldInput` return true. With nothing sent, the wait should time out with false. A new hold should reset the flag.